Rendering a report into its text view shows a wait cursor, but it does this by calling Qt directly. A test therefore cannot see whether the hourglass goes up and comes back down. The cursor change should go through the project's replaceable UI hooks, so tests can confirm it happens exactly once around the render.

Right now RenderRichEdit defines a local Hourglass struct. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That is the only reason this file includes QGuiApplication. It works, but tests cannot observe or replace it.

I'll switch to the ui::HourglassGuard from platform/UiHooks.h and drop the QGuiApplication include. As I understand it, that guard routes through the installed hooks (pushHourglass and popCursor). I still need to confirm that the guard pops in its destructor, so an early exit or an exception during the loop still restores the cursor. Keeping the RAII object means the function body otherwise stays the same.

The test should install hooks that log, call RenderRichEdit on an edit that already holds "old text", and then restore the old hooks. It should check that the text becomes "a\n\nb" and that the log reads exactly "push pop". That pins both the replacement of the old text and a single balanced push/pop pair.